The go-to-date box gives vague answers to two kinds of input. A month typed alone with an impossible number, such as 2026-13 or 2026年13月, gets only the general "please use these formats" reply, as if the format were wrong, when the real problem is that there is no thirteenth month. A lunar date that falls before the calendar's first day or after its last gets only the bare range, although the library can say in words where the calendar begins or ends. Both replies should name the actual problem, so the user knows what to fix.

In ReadGoToDate, the lunar lambda asks GregorianDayOf for the day. When there is none, it asks NoDayText for words only if the reason is NoDay::NoSuchMonth or NoDay::ShortMonth. Every other reason, including a date before or after the calendar, goes to outside(), which states the range. A month typed alone is handled only when its number is valid, through the branch that returns the first of that month. Anything else that ParseLunarDate also rejects falls to ReadDateInput, which lists the accepted forms. So "2026-13" is answered as a format mistake even though the format is one the box accepts.

For the lunar case I plan to call NoDayText for every reason and fall back to outside() only when it returns nothing. That keeps the range reply for any reason the library has no words for. BeforeFirstDay and AfterLastDay do not fit noSuchDay, because the date is not missing from its month; it lies beyond the calendar. They get their own reply, "日期“%1”超出日历：%2。", which quotes what was typed and adds the library's words. The other reasons still go through noSuchDay.

For the month number, I want to reuse the library's own reading and not write a second parser in the window. A month alone is not a date, so I add a first day in the same form: "1日" after a trailing 月, or the same separator (-, / or .) followed by 1. I then pass the result to ParseDateNumbers. Its reading of month and day is what the rest of the box relies on, so the check agrees with it. The input is folded from full width and trimmed first, as the rest of ReadGoToDate does. The separator must come after at least one character, so a leading sign or dot does not count as one. Whether ParseDateNumbers really returns a year_month_day with a month above 12, rather than nothing, needs a look; the check only works if it does. The check runs only after ParseLunarDate fails, so valid months and lunar dates behave exactly as before. When it holds, the reply is noSuchDay("一年只有12个月").

Tests should cover "2026-13", "2026/13", "2026.13" and "2026年13月" in both half-width and full-width digits, and each should give the twelve-months reply. "2026-12" must still go to the first of December. A lunar date before the first day and one after the last day should each give the out-of-calendar reply with the library's words. A short month and a missing leap month should keep their existing wording.